The image codec reports failures by writing to the optional message pointer by hand, and in some places it also returns false by hand. Other host code fills these out-parameters through one shared error helper. The codec should report errors the same way, so the conventions match across the host layer and the message wording stays unchanged.

Today ReadImageFile ends with "if (!ok && message) *message = ...", and the fail lambda in WritePngFile does the same null check and then returns false. That is the pattern the rest of the host code is moving away from. The platform, OBJ loading, Lua and bitmap code are switching to SetError and Fail from host/core/status.h. So I include that header here. ReadImageFile will call SetError(message, ...) when !ok. The lambda in WritePngFile will return Fail(message, ...), which probably sets the text when message is non-null and returns false.

The message strings stay exactly as they are, and so does the case where message is null. A null message is probably handled inside the helpers, but I still need to confirm that in status.h. Fail has to return bool so that the lambda's return type stays bool. Tests should pin down two things: the exact error text for a bad path or a bad size, and that passing a null message still returns false without crashing.